The documentation of the configuration-file save promises more than it keeps. It says a file is saved whole or not at all, with one vague exception for "an I/O error while a shared file is written in place". A player whose settings file has a second name, or belongs to another player, needs to know what can actually be left on disk when such a save fails part-way, and that a full copy of the new text survives. Separately, a file whose values could not be read at start should give its own clear message instead of an ordinary save failure.

The header comment of saveConfigFile claims the file is "saved whole or not at all" and stays as it was on any failure, with one parenthetical exception. That exception names only an I/O error and only "a shared file". The in-place path that replaceWholeFile in core/wholefile takes for a file with a second name, or another player's, can probably fail part-way in other ways too: a copy-on-write file system that turns out full, or a failed sync. The file's opening summary repeats the "whole or not at all" promise with no qualifier. I want both places to say honestly what remains. The file can be part old and part new, or the new text whole, but never holds a byte that neither text has at that spot. The whole new text stays beside it, and replaceWholeFile says when. I point to replaceWholeFile rather than restating its rules here, so the two cannot drift apart.

The `unread` case also deserves its own wording. Today it shares the "save fails for that reason" path with a failed last read of `name`. For values that could not be read at start, the terminal should instead say "gor: <name> is not saved over: it could not be read at start (<reason>)", and the file still stays byte for byte. The implementation probably has to change to print that message, and I still need to check whether it already does.

A test should cover several things. It should force a part-way failure on an in-place write and check that every byte of the file matches either the old or the new text at that offset, and that the new text exists beside it. It should also check that a nonzero `unread` produces the new message and leaves the file unchanged, and that a repeated identical failure is reported only once.